The helpers for splitting a path into folder, base name and extension, and for checking whether a path fits the platform's length limits, sit with the PDF output-planning code. The dialogs and the convert thread include conversion planning just to reach them. They are general path operations and belong with the other platform path helpers, so any code can use them without depending on conversion.

Right now the PathParts struct, SplitPath and PathFitsPlatform are declared in the output-planning header next to IsPdfFile and CheckPdfAndPlanOutput. The same-name dialog and the password dialog include that header only for these helpers. SplitPath cuts the folder at the last separator and keeps the separator. It splits the extension at the last dot of the name. PathFitsPlatform refuses an empty path, one of PATH_MAX bytes or more, one with an embedded NUL, and any component longer than NAME_MAX bytes. I'm moving them into the Platform namespace in the path helpers header and its source, which need climits. I'm not leaving a forwarding alias in the old header, so callers state where the helpers live. The dialogs and the convert thread switch to Platform:: names and include path_helpers.h.

Tests should pin down how SplitPath handles dotted folders, hidden files, names with two dots, relative paths and multibyte names. For the limits, they should check a component of exactly NAME_MAX and one of NAME_MAX plus one. Limits count bytes, not characters, so a Japanese name that is short in characters but long in bytes must fail. They should also cover the empty path, a path with a NUL, and a deep path at PATH_MAX.